When a hosted web page is loading, the web view shows the engine's white background until the page paints. The launcher panel and the game window's black frame are both dark around the page, so every load flashes white, which looks jarring. Hosts should be able to give a colour to show behind a page while it loads. Pages that leave their background unset should still get the usual white once loading has finished.

At present `GtkWebView` never touches the WebKit background. From construction and on every `WEBKIT_LOAD_STARTED`, the engine's default white shows through until content paints. `WebViewSettings` gains an optional loading colour, and the view keeps a const copy of it. A private helper takes a flag for whether a load is in progress. With no colour configured it returns at once, so hosts that set nothing keep the engine's own behaviour. Otherwise it converts the `base::Color` channels to a `GdkRGBA` in the 0–1 range and calls `webkit_web_view_set_background_color`. I call it with true in the constructor, before the view is added to the overlay and shown, so even the first paint is dark. I also call it with true on load start, and with false once the load event is `WEBKIT_LOAD_FINISHED`. That reset has to come before the early return for `showing_own_page_`, so our own error page is covered as well.

The reason for restoring white instead of keeping the dark colour is that pages relying on the default background would otherwise render on black. The site code sets opaque black.

A test should check three things. The configured colour is applied at construction and on load start. White is restored on finish, including when the finished page is our own page. Nothing is set when no colour is configured.